After the switch to IpAddress, several test and source files no longer match the project's formatting. The "protocol/ip_address.h" include sits out of alphabetical order at the top of its include block, and some lines that now call IpAddress::FromIpv4 run past the column limit. I'd like these files to pass the formatter again with no change in behaviour, so format checks stay clean and later diffs stay small.

In this connection monitor test, the "protocol/ip_address.h" include comes before "core/base/user_dialogs.h". That looks like a mechanical insertion at the top of the block rather than a sorted placement. Two statements also overflow the column width. One is the condition in the Find helper that compares localPort, remoteAddr via IpAddress::FromIpv4 and remotePort. The other is the EXPECT_EQ on hosts.queued, with its "asked again" message, in the host-name test. Other files touched by the same move have the same problems. Some lines were also left with a wrap or alignment that no longer fits, such as continuation indents after Ipv4Address replaced a shorter name, or trailing comments that no longer line up.

The fix is to apply the project formatter's output to each of these files. I won't hand-pick a layout of my own, because a custom layout would just be reflowed on the next formatting run. Concretely, that means moving the include into its sorted position, breaking the Find condition after the first &&, and splitting the EXPECT_EQ so the expected vector and the streamed message each go on their own line. The parentheses around the braced vector must stay, otherwise the macro would see the comma inside it as an argument separator. Nothing semantic changes. The existing tests staying green and a clean formatter check are what confirm this; no new test is needed.